When an update file is damaged, the only message is "CRC Error, the update file is damaged." That is true for every kind of damage. A record with a bad checksum, a record whose declared length is too short to hold a checksum, and a file that simply ends partway through a record all give the same text. The message should say which record is at fault and what kind of damage it is. A truncated download in particular should not be reported as a checksum error, because that points the user at the wrong cause.

Right now crc_check walks the image with recordSize. When a record does not fit (size 0) or fails checksum_holds, it sends out the one generic CRC message. The "does not fit" case is only told apart in a trace line. transmitUpdate emits the same generic text when recordSize returns 0. So the whole problem is that a single string stands for three causes. I will write one helper that takes the image, the length, the offset and a 1-based record number, and returns an empty string if the record is sound or a specific message if it is not.

The cases are these. If recordSize is nonzero, the only possible fault is the checksum. If it is zero and at least two bytes remain, I read the big-endian length field, and a declared length below 2 means the record is too short for its checksum. In every other case the file ends inside the record: either the length field is cut off or the record runs past the last byte. That must not read as a CRC complaint, because it would hide the truncation. I make the helper a static function so transmitUpdate can use it too, passing progress.records + 1 as the record number. crc_check counts records as it loops, and it still advances by recordSize only after the record has been found sound. The tests should pin down each message against its record number: a bad checksum in record 1, damage in the second record, lengths 0 and 1, a length past the end, and a file whose length field is cut off.